A channel's metadata blobs can be downloaded into the channel directory, and the store can report how much of that directory has been processed. It cannot yet feed those files into the database. I want a call that imports a channel's downloaded blobs, both compressed and plain, in order. Only records signed by the channel's own key should be kept. A blob with a bad signature, or one outside the channel's current version window, should be skipped. Each applied blob should advance the channel's local version and announce progress to observers, so the UI can show subscription progress.

Right now `compute_channel_update_progress` scans the channel directory by itself. It keeps regular files whose names are digits followed by `.mdblob` or `.mdblob.lz4`, with at most 18 digits, and ignores numbers at or below the channel's `start_timestamp`. It counts bytes up to `local_version` as processed. Nothing actually ingests those files, so `local_version` never moves as a result of the directory's contents. Progress can be measured but never made.

The new processing routine needs the same view of the directory. I don't want two copies of that filename parsing that could drift apart, so I'll pull the scan out into a static `get_list_of_channel_blobs_to_process`. It returns path, number and size for each blob, sorted by filename, and the progress function then just sums over that list. Sorting by filename instead of by number relies on the blobs being zero-padded to the same width. That holds for the names the channels produce, but it is worth keeping in mind.

`process_channel_dir` looks the channel up by public key, id and `CHANNEL_TORRENT` type, and throws if it is unknown. It totals the blob sizes for progress, then walks the blobs in order. Before each blob I reload the channel, because the previous blob may have moved `local_version` or changed the channel, and I stop if the row is gone. A blob is skipped when its number is at or below `start_timestamp`, at or below `local_version`, or above the channel's `timestamp`. The last case covers the next version, which must not be applied early. Files ending in `.lz4` go through `process_compressed_mdblob`, the rest through `process_squashed_mdblob`. Both get options carrying the channel's public key, so only that key is accepted as an author. An `InvalidSignatureException` is caught and logged, and that blob does not advance `local_version`. The user also gets a progress notification per processed blob through `ChannelEntityUpdated`, which is why the store source now includes the notifier headers.

On edge cases, a blob whose only record comes from a stranger still counts as processed. It yields no content but does advance the version, which I think is right because the file itself was valid. Non-blob files such as a stray text file must be ignored by the listing. The `on_worker_thread` flag is passed through so tests can run synchronously.

The test should build a channel with `start_timestamp` 100 and `timestamp` 300, then write these blobs:
- 100: at the start timestamp, so excluded.
- 150: compressed, accepted.
- 200: plain, accepted.
- 250: compressed, signed by a stranger.
- 260: signature corrupted.
- 400: beyond the version window.
- plus a `notes.txt` file that is not a blob.

After processing, the channel's contents should be exactly "first blob" and "plain blob", and `local_version` should be 250. There should be three notifications, for the blobs 150, 200 and 250. Progress should rise across them but stay below 1, because 260 and 400 still count in the total, and the last one should carry the channel name. `compute_channel_update_progress` should sit strictly between 0 and 1. Listing with start 100 should return five entries, which pins down both the strict lower bound and the filename filter.

The existing progress tests should keep passing after the refactor, since the filtering rules are carried over unchanged. I'll still run them to confirm the helper keeps the same behaviour.